The virtual spectrometer backend can only show its built-in lamp, scaled by a light level. Tests and demos cannot make a virtual instrument see a chosen spectrum, such as an emission line or a filtered source. They need a way to put a spectrum, given per wavelength, in place of the lamp for one instrument by serial, and a way to bring the lamp back later.

Today the only way to change what a virtual instrument sees is SetLightLevel, which only scales the lamp. I want callers to supply a function of wavelength in nm that gives counts per millisecond on the 14-bit scale. I take it as a std::function rather than a fixed table so the caller can describe any shape without knowing the pixel count. The backend evaluates it once per pixel at the wavelength from the instrument's own polynomial coefficients, and stores the resulting rates. An empty function clears those rates and brings the lamp back. An unknown serial returns false, matching how find is used elsewhere. The light level still multiplies the spectrum, and dark, noise, averaging and saturation stay as they are.

Negative or non-finite values from the function count as no light, so the per-pixel conversion probably needs to clamp them to zero. Resetting the cached plan makes the next scan use the new light, while a scan already under way keeps the light it started with. Tests should check that a narrow line lands on the expected pixel, that the light level still scales it, that a bright line saturates, that an empty function restores the lamp, that a NaN gives no light, and that an unknown serial returns false.